Copying results to the clipboard, or saving them as a text report, lets a file or folder name that contains a CR or LF break its line, so it can look like extra rows. Such names should be escaped, with their backslashes doubled. Every other cell should keep its exact text.

The clipboard builder is moving from ta::cellUtf8 to a line-safe cell for both measuring and copying. With that, any name column whose cell holds CR or LF comes out escaped. The "tab and line break copied unchanged" row in TestOutputs::clipboard_data uses the headers "Filename" and "Name", and its second cell is "c\r\nd". That would now be escaped, and the row would lose its point. Its first cell, "/a\tb", holds only a tab, so it stays unchanged.

I keep the row's intent and expected text. I only rename the second header to "Type", which the clipboard text and text report tests treat as a non-name column that keeps its line break. I add a comment saying that escaping of names is covered by the clipboard text's own tests. This row should still pin down that tabs and line breaks outside names pass through untouched.